FloatToText writes doubles rounded to 15 significant digits. Whenever the shortest round-trip form of a value needs more than 15 digits, which is true of most arbitrary doubles, the writer converts the value a second time at fixed precision to get the rounded digits. That second conversion is wanted out of the common path so writing floats gets cheaper. The output must still match exact fixed-precision rounding to 15 digits for every value, ties and carries included. A test should check this on a large set of random values, since a regression here would quietly change written text.

Right now FormatFloat collects the shortest digits first. If there are more than 15 of them, or the value is not normal, it runs std::to_chars again in scientific form with precision 14, re-reads the digits and then parses the exponent. I want to round the shortest digits myself in most cases. The shortest representation is within 10^15 · 2^-53 units of the 15th digit of the true value, so it is off by less than 0.111 of that unit. If digits 16 and 17 taken as a two-digit tail are 38 or less, or 62 or more, they stay far enough from a half that rounding the shortest digits gives the same result as rounding the exact value. A tail between those bounds still goes to the existing fixed-precision call, and so do subnormals. Rounding up has to carry through a run of 9s. When every digit carries, the result becomes a leading 1 and the exponent goes up by one. For that reason the exponent has to be parsed before the shortcut and parsed again only on the fallback path.

A shortcut built on a numeric bound needs a strong check against an independent reference. The existing round-trip test only checks closeness within 1e-14 and stability, so it is not enough here. My reference runs to_chars at precision 14 on the absolute value, strips trailing zeros, and returns the digits together with the exponent. The test compares the reference for v with the reference for TextToFloat(FloatToText(v)). Comparing after reading the text back means it does not depend on the output notation.

The inputs are 200000 iterations with a fixed seed, split evenly. Half are random bit patterns, with non-finite values and zero skipped. The other half are short decimals with 1 to 17 fractional digits, and a quarter of all iterations nudge these with nextafter. Those inputs land on or next to rounding ties and exercise carries. The test stops at the first mismatch and reports the value, the written text and the expected digits.